The picture a sprite is drawn with, meaning its corners, size and place in the atlas, is written out by hand in more than one place. The atlas's display lists spell it out, and the benchmark's batched yardstick keeps its own copy, so the yardstick can quietly stop measuring what the show draws. The textured-quad helper also sends vertices straight to GL, so its geometry cannot be reused or checked without a context. The sprite-pass header's "frame" name says little about what it holds. I want one shared description of each quad, and names that match what each piece does.

Today the draw backend includes gl/frame.h and calls FRAME_SPRITE_PASS once in DRAW_SPRITES and twice in DRAW_OVERLAY. The second call in the overlay comes after the render-to-texture step or after the viewport reset. The upscale copy and the screen's glow and bloom draws call QUAD_TEXTURED inside glBegin/glEnd, and that macro emits vertices directly. Separately, the atlas records each sprite's quad with literal glTexCoord2f and glVertex2i calls at a fixed 16 side. The bench has its own quad() helper that takes a size and texture span, using 32 for emitters and 16 for bullets. Whether those sizes really agree with what the show puts on screen, perhaps through scaling elsewhere, still needs a look. That uncertainty is the problem.

My plan is to split describing a quad from sending it. QUAD_TEXTURED should return a value and QUAD_SEND should emit it, and SPRITE_QUAD should build a sprite's quad from a Tsprite. The atlas then compiles SPRITE_QUAD at the origin and translates it to each sprite when drawing. The bench batch sends SPRITE_QUAD for the same sprites, so both paths share one source of geometry. I could instead keep the immediate-mode macro and just move the bench's helper into a header. But that still leaves the geometry uncheckable without GL, and it keeps the atlas's literals apart. A value type fixes both problems. The GL-specific header becomes gl/quad_gl.h. The pass moves to gl/sprite_pass.h with the SPRITE_PASS names, and this file's window include follows it to show/window.h.

The vertex order and texture coordinates must stay exactly as they are: top-left with t of 1, then bottom-left, bottom-right and top-right. Bullets must keep the first half of the atlas and emitters the second. The display lists now hold a quad at the origin and depend on glTranslatef inside a push/pop, so the matrix state after each sprite has to come back unchanged. In this file, the call sites just take the new names. The glPushAttrib and glPopAttrib around the overlay, and the viewport reset, stay as they are. The screen's glow and bloom draws need the same QUAD_SEND wrapping, and the bench's includes and comments need updating.

A test should check that SPRITE_QUAD gives the expected corners and texture spans for each kind, and that QUAD_TEXTURED returns the rectangle it was given. It should also check that the bench's batched path and the show's pass produce the same quads for the same scene.